The graph view can only chart the Engine page's channels, even when the session or a loaded recording belongs to another unit. It should offer the channels of the unit being graphed, taking a recording's unit from the recording itself. A chart should also draw only values that were actually read. Today it adds a point for every record or tick even when that channel was not in it, so stale or zero values look like real data. Channels that the pages show as whole numbers should appear that way in the graph fields.

Today a graph channel number is the slot index itself. `readChannel` casts the channel to a slot, and `selectChannel` accepts anything below `LiveValueSlots::kChannelSlots`. The constructor falls back to `files::kDefaultChannels` when `isValidChannelSelection` fails. That validity check is just a range over `vehicle::kChannelCount`, and the channel names are the Engine page's rows. Every decoded record, and every live tick, appends one sample to all four charts. Sample i is placed at i × 0.15 s by the static `sampleTime`. The graph never asks whether a record carried the channel, so a channel the record did not touch just repeats its last latest value, or 0.

To fix this I need a per-unit notion of channels. Each graph channel has an id, a slot and a value style, and the set offered depends on the unit family and ECM code. `pages::findGraphChannel`, `channelsFor` and `offeredChannels` give me that. `GraphSource` gains `family` and `ecmCode` for the live case. When a recording is loaded, I overwrite them from its identity (`familyOfAddress` of the unit address, plus the ECM code), because a recording names its own unit. `channelsFor` then replaces the old validity fallback. It keeps the stored selection where the unit has those channels and otherwise chooses suitable ones. Once that holds, `slotOf` can dereference `findGraphChannel` without a null check. `readChannel` still guards against a null lookup and returns 0 there.

To know whether a channel was read, I compare the slot's `readings` count before and after each decode, rather than looking at the value. A repeated value is still a fresh reading. For that to work, `readChannel`'s truncation write-back must not count as a reading, so I switch from `setLatest` to `rewriteLatest`, which probably leaves the count alone. Because charts now have gaps, each sample stores the step it was taken at in `steps_`. `sampleTime` becomes per chart, and `stepSeconds` converts a step to seconds. `step_` advances once per record or tick whether or not anything was plotted, so the time axis stays shared across charts.

`visiblePoints` can no longer turn the window into sample indices by dividing by 0.15. Instead it binary-searches `steps_` with `lower_bound`/`upper_bound` on the window's edge steps. The steps are clamped into 0..4e9 so the conversion to uint32 stays defined. It then widens by one sample on each side, as the old index arithmetic did. The min/max decimation is unchanged, except that points now carry their stored step times.

In live mode the rule is slightly different. At rebuild I snapshot the readings counts. A chart stays empty until its channel's count moves past that snapshot. After its first sample it plots every tick, as before. The live export line is appended only on a tick where at least one chart plotted. `channelNumber` writes whole-style channels as truncated integers when the value is finite and below 1e15 in magnitude, and uses `graphNumber` otherwise. Min, max and actual all use it. Other code follows the same channel model. The CSV exporter takes names from the language table and leaves a cell empty when the slot has no reading. The command-line export picks its default channels through `channelsFor` for the recording's unit. I still need to check every other caller of the static `sampleTime`.

Tests should cover several cases. One is a recording where a channel appears only in some records: the chart should get exactly those samples, at those records' times. Another is a stored selection the unit does not offer, which should be replaced. Whole-style formatting should show "7492" for 7492.9. A live chart should stay empty until its first reading after a rebuild. `visiblePoints` over a sparse series should return the samples in the window plus one beyond each edge, with correct times.